The power curve view is hard to read and its warnings mislead. A few storm minutes at high wind stretch the wind axis, so the real curve sits squeezed into the left of the chart. The chart has no legend, and its axis text and dark blue mean line are hard to see on the window's background. The yearly energy table scrolls as a thin strip. The "incomplete" note only looks for gaps below the highest bin, not in the winds that the yearly energy actually depends on. I want a chart that shows the curve clearly, with a way to see every wind. I want the table shown whole, with a second yearly energy figure where missing bins are filled in. The note should say which wind range is short of data.

Today `curveNote` uses `hasGap` on the bins and reports "a bin below the highest has fewer than 10 minutes." That test ties completeness to whatever the highest bin happens to be. One gust bin at 33.5 m/s would make every thin bin below it count as a gap. One bin at 5 m/s would count as complete, even though the yearly energy needs bins well past it. What matters is the wind range that feeds the yearly sum. I plan to take that range from `aepRange` and test it with `incompleteInRange` in `curve/aeprange.h`. The range runs from one bin below cut-in to 1.5 times the wind at 85 % of the highest power. The note will name that range in the scale's unit and quote `kCompleteMinutes` rather than a hard-coded 10. If no bin gives power yet, the range is unknown and the note says so. If there are no bins, or nothing in the range is short, the note stays empty. The view test with one 5 m/s bin should then say the note starts "incomplete: a bin from 4.5 to 7.5 m/s". The hand-computed table test now expects its first row to be incomplete, because its range runs past its bins.

Marking a row incomplete leaves the user with no usable number, so the table gets a third column, "kWh/year, missing bins filled". It shows `AepRow::kWhFilled`, which fills a missing bin from its neighbours. That field probably comes with the same range work, so I still need to check how `figures.rows` is built. `tableCsv` gains `kwh_per_year_filled` as the last column. I add it at the end so the existing first three columns keep their order. The unknown-unit case still gives just the header line.

The chart axes are auto-ranged now, so the storm minutes in `data.scatter()` and the high bins set the wind axis. I will compute the end myself in `windAxisEnd`: the upper edge of the last bin with at least `kCompleteMinutes`. When "Show all winds" is checked, the end covers every bin edge and every scatter wind. If nothing qualifies, I fall back to twenty bin widths so the axis is never zero-wide. The watts and minutes axes then take their range only from bins and minutes inside that wind end. Otherwise a storm bin off the axis would still stretch the watts. The watts range includes zero and the mean plus or minus one sd. If top does not exceed bottom, I force a width of 1. The minutes axis goes to 1.15 times the fullest bin so its line is not drawn on the frame. `applyNiceNumbers` rounds all three.

The checkbox is toggled to `refresh`, and `redraw` passes its state into `buildChart`. I give the wind axis and the checkbox object names so a test can find them. The legend goes on at the top. Every series gets a name, and the labels and titles get `ui::kWindowText`. The mean line becomes a lighter, thicker pen so it shows against `ui::kWindowGround`.

For the table, the chart gets the stretch and the table gets a fixed height. That height is the header, the frame, and the sum of the row heights after resizing to contents, plus a horizontal scrollbar's height when the columns overflow the viewport. The vertical scrollbar is off, the vertical header is hidden, and the cells are not editable. The note label word-wraps, since the new text is long.

The tests should write the measured bins plus a 3-minute bin at 33.5 m/s. They should check that the wind axis ends at the last complete bin, not near 33.5, and that it reaches the storm once the box is checked. They should also check the legend's names, that the table is shown whole without scrolling, and the new CSV header and note text.